When an interval starts, every upload that is about to move into the in-progress folder gets noted as unwritten separately. Each note rewrites the whole unwritten list, so a start with many uploads writes that list again once per upload. The start should record all of its uploads in a single write before the first move. It must still keep the guarantee that a restart right after any move knows the copy.

Today MoveUploadToInProgress takes the upload's folder relative to mCopiesFolder and drops the upload's own folder element. It builds the destination under mInProgressFolder and calls NoteUnwritten(target, src) just before renaming. That single-item NoteUnwritten ends in SaveUnwrittenListLocked, so a start with N uploads saves the list N times. My plan is to have StartInterval walk the choices first and collect (target, upload) pairs for the uploads that will actually move. For kUpload choices those come from the current interval, and for kOldUpload from the old one, skipping anything replaced. A new vector overload of NoteUnwritten then stores them and saves only if any identity was found. To compute targets the same way the move does, I'm pulling the path logic out into UploadTarget, which returns a clear path when the upload isn't under the copies folder.

MoveUploadToInProgress still needs a per-item fallback. If the batch write failed, or an item was missed, it should note the item itself, as it does now. So StartInterval records the noted in-progress names in mNotedUploads only when the batch call returned 0, and the move skips its own note when the target is in that set. The set has to be cleared when the start ends, even on early exit, or a later start would wrongly skip notes. A scope guard handles that. UploadTarget must produce the same Native() string the move computes, otherwise the lookup silently misses. A test should check that the list is saved once per start, that each moved upload is in it before its rename, that a failed batch falls back to per-item notes, and that the set is empty afterwards.